The test classes across the suite are named inconsistently with a trailing "Test" suffix: TimecodeTest, EncodingTest, TranscriptTest, VersionTest. The wanted convention is a "Test" prefix followed by the unit under test, applied uniformly to every test file. Test output and the class names reported by the QtTest runner then read the same way everywhere, and searching for a unit's tests becomes predictable. The timecode tests should follow the new convention without any change to what they check or how they behave.

The timecode test file declares a QObject class, TimecodeTest, with private slots for convertTimecode, parseFrameRate and readTimecode, plus their _data companions. It is run through QTEST_APPLESS_MAIN and pulls in its generated tst_timecode.moc. The name is only a label, but it is the name QtTest prints in its output. It also sets the pattern that the other test files in the suite are being moved away from, since their classes are becoming TestEncoding, TestTranscript and TestVersion.

The work here is a plain rename to TestTimecode. It touches the class declaration, every out-of-line slot definition, and the argument to QTEST_APPLESS_MAIN. The slot names, the data columns and the rows stay exactly as they are. So does the include of tst_timecode.moc: moc keys off the file, not the class name, and the file name is not changing. A macro or a typedef alias would keep the old name alive and defeat the point, so a direct rename is the right approach. I need to catch every TimecodeTest qualifier, or the build fails with undeclared-identifier errors. That makes a missed spot obvious rather than silent.

Beyond this file, I still need to check the build configuration, any CI filters or scripts that select tests by class name, and any docs that mention the old names. Test target names probably come from file names, so they likely stay put, but that is worth confirming. No new test is called for. The signal that the rename is right is that the existing data-driven cases compile and pass unchanged under the new class name.